Each SOAP call a client makes opens a fresh HTTPS connection and does a full TLS handshake. A series of stamps pays that cost on every call. A client should reuse one connection to its service for as long as the client lives, so repeated calls go faster.

Right now SoapClient::resolve fetches the WSDL with httpsGet, and call sends the envelope with httpsPost. Both go through perform, which makes a new curl handle per exchange and cleans it up at the end, so no connection outlives a call. The fix is to give the client a member that owns one curl handle, HttpsSession. Its get and post reset every option on that handle but keep its open connection. That is why SoapClient gains a session_ member and the two call sites move to it. A client made per document still pays for a new connection, so TLS sessions are also shared across the process for resumption.

The guarantees must hold on a reused handle. Verification, no redirects and the timeouts are set anew on each call. A connection the server has closed is reopened. Only one call runs at a time, which matches the client's existing rule. A test should show that repeated calls on one client keep working and do not leak descriptors.